The DOS rows of the test runner can only reach files through C:, or through the A: and B: diskettes. That means nothing checks how the programs behave when the same file is reached under a second drive letter. Examples are an encoder whose output is its own input written as "E:f.txt", or a decoder started as E:\...\ZEFUNPAC.COM that is asked to unpack over itself. Rows need to be able to start the program through such a letter, or run with it as the current drive. Without that, the programs' same-file and self-overwrite checks go untested on DOS.

Right now the session gives DOSBox two mounts: C: on the runner's root, then either the A: image or the B: full diskette. For each row, the batch switches to the row's current drive, changes to the case directory, and calls RUN.COM with the program path. For own_copy rows that path is case_dir plus the DOS program name, and it always starts with "C:". No row can name a file through a letter other than the one it lives on. The new rows need exactly that: a path that looks different but is the same file. Examples are an encoder whose input and output match under another name, and a decoder that must refuse to overwrite its own copy.

In DOSBox the plainest way is to mount the same root a second time as E:. Making a second folder with copies would not do, because the point is that the bytes really are the same file. So the emulator is started with "mount e" next to "mount c". The row struct gets two flags. program_on_e rewrites the program path by replacing its first two characters with "E:". That only makes sense when the path begins with a drive letter, which is why the rows pair it with own_copy. run_on_e makes E: the current drive in place of current_drive(r).

Arguments such as "E:f.txt" resolve against E:'s current directory, not its root. So in every row that is not on a diskette, I set that directory to the case directory first with "CD E:\...", without switching drives. That keeps "E:name" meaningful in rows that still run from C:. On diskette rows the case directory is not under the root, so the path would not exist on E: and I skip the CD there. run_on_e should then not be combined with a diskette row, and I should check that no row does. E:'s directory carries over from row to row, but every non-diskette row sets it again. A row that ends on E: is still sent back to C: by the trailing "C:" line, so the next row starts where it expects.

The tests are the new rows in the other file. A decoder started through E: has to report "Access denied" for its own names, in both cases, and exit with status 4. The encoder and decoder have to report "input and output are the same file" when one side is named through E:. A test should also confirm that rows which never touch E: behave as before, since only the extra mount and CD line reach them. The argument list passed to run_program stays the same apart from the new mount. It is only laid out one item per line.